The Ogg Vorbis sample loader trusts the length a file declares in its last page's granule position. It allocates the whole sample at that size up front and zero-fills whatever the decoder does not reach. A file of a few kilobytes that claims close to 2 GiB of stereo frames therefore makes the loader reserve and touch that much memory. A short file is padded with silence up to its claim. Memory use should follow the audio that actually decodes. A truncated file should give only the frames it really holds, and a file with no audio should give no sound.

Today `LoadSample` gets `frames` from the decoder and rejects it only when `frames > INT_MAX / (2 * channels)`. It then calls `TAudioSample::CreateAudioSample` with that full length, decodes with `ov_read` into the sample's buffer, and finishes with a `memset` over every byte from `done` to `total`. The claimed length comes from the last page's granule position, which anyone can forge. Under that check, a stereo file can ask for up to about `INT_MAX` bytes. Even if the allocator gave back untouched pages, the trailing `memset` writes to all of them. The cost is set by the claim, not by the content.

I want the claim to be an upper bound only. I will decode into a growable byte buffer of my own. It starts at `min(claimed, max(64 KiB, compressed * 32))`, where `compressed` is the byte count from the stream's `Position()` to its `Length()`. I read both before `TVorbisFile` opens the stream, because opening it moves the position. When the stream cannot report a sensible range (negative start, or end not past start), `compressed` is zero and the 64 KiB floor applies. For honest files the factor of 32 usually covers the whole decode in one allocation. Whenever `done` reaches `capacity`, the buffer doubles, but never beyond `claimed`. A forged claim therefore only costs what the real audio fills plus at most one doubling. I considered keeping the single up-front allocation and just dropping the `memset`, as the PNG decoder now does with uninitialised pixels. That still reserves gigabytes of address space and depends on how `CreateAudioSample` fills its buffer, so growth driven by decoding is more direct.

The short-file policy changes. Instead of padding with silence, the length becomes `done / (2 * channels)`. That drops a trailing partial frame if there is one. A length of zero returns `nullptr`, which keeps the existing rule that headers with no audio are not a sound. If the final buffer is more than about an eighth larger than what was used (`bytes + bytes / 8 < capacity`), I copy it into a fitted allocation so a doubling does not leave large slack in memory for the sample's lifetime. `capacity` stays at most `claimed`, which the earlier check keeps within `int`, so the casts to `int` for `ov_read` and for `sample->capacity` hold.

Since the buffer is no longer allocated by `CreateAudioSample`, I build the `TAudioSample` directly with `make_shared` and set `samples`, `length`, `hertz`, `format` and `capacity`. The buffer is a `std::uint8_t[]` handed over with `release()`. I still need to check that `TAudioSample` frees `samples` with the matching `delete[]` and that it has no other fields `CreateAudioSample` used to set. The comment at the top of the file also needs updating, since a short file no longer ends in silence. The file needs `<algorithm>`, `<cstdint>` and `<memory>` added.

Error handling stays the same. `RaiseKeptError` is called after each read, a negative `got` gives `nullptr`, and zero ends the loop.

The test should take the first pages of a real stereo Ogg file, about 16 KB. It decodes that once as the honest reference. It then rewrites the last page's granule position to a value near 2 GiB of stereo frames and fixes the page's checksum. Loading the forged file under a peak-resident-growth measurement should stay under 32 MiB and still return a sample. Its length should be within about one block (2048 frames) of the honest length, and its first `honest->length` frames should match byte for byte. The existing cases should keep passing: more than two channels refused, and headers alone giving `nullptr`.